Backing up and restoring refuses ordinary absolute folders on Windows, such as a path beginning with a drive letter, because it only accepts paths that start with a forward slash. Any absolute path on the running platform should be accepted, so the desktop app works outside Unix-like systems.

Right now `refusal` treats a backup source as usable only when its first character is '/' and `isFolder` agrees. Otherwise it returns "desktop.backup.errorSourceMissing". The same leading-slash test sits in `RestoreFlow::begin` for the target directory, in `createSnapshot` for `sourceDir`, and in `restoreOneFile` for the copy's place. That is a Unix assumption. A Windows path like C:\Users\... fails every one of these checks even though it is absolute. I'll ask `std::filesystem::path(...).is_absolute()` in all four places so the platform decides. Each file gets `<filesystem>` included where it isn't already, and this one still needs a look for that.

Edge cases: on POSIX the result is unchanged. On Windows a bare "/foo" has no drive, so `is_absolute` is false and it will now be refused. I think that is acceptable. An empty path is not absolute either, so the explicit `file.empty()` guard in `restoreOneFile` can go. Here the empty case is already caught earlier as "errorPickFirst". Tests should pin down that a relative source is refused, that an absolute one is accepted on the host platform, and that on Windows a drive-letter path passes.